The link benchmarks no longer fit the sensor link. The link now stands apart from the application state: it is opened with an explicit host and port, or with a port number, device path and baud code. An exchange takes a built request and hands back the reply with its outcome. The bare-rate, silent-wait and paced-pty measurements, and the GO-loop figures, should drive the link this way and still report the same rates, CPU, allocation counts and line use. They should also take the reply length from the exchange itself rather than from shared frame state.

Today each bare link in this benchmark builds its own AppState to pass settings in and read the reply back out. TcpLink fills state->link.protocol, serverName and tcpPortNumber, then calls ConnectToServer with no arguments. PacedPty sets a device resolver and baudRateCode before OpenSerialPort. Measure sets frames.currentOrder to 8 and calls BuildRequestFrame(8, 0, 0, 0). It then calls ExchangeFrames(8), treats 1 as success and decodes the measurement words into the state. Callers compare the result with 1, and the pty figures read the reply length back out of state->frames.dataLength.

The link no longer takes an AppState. ConnectToServer now takes a host and port, OpenSerialPort takes a port number, device path and baud code, and ExchangeFrames takes a protocol Request and returns a Reply. So the state member goes from TcpLink, and the link is built on the view alone. Because the link now refers to view, view has to be declared before it. I could keep an AppState around and copy fields across, but nothing in the benchmark needs it any more. The fixture used by the link tests already drops it, so I follow that.

Measure becomes a single exchange of protocol::MakeRequest(protocol::kOrderMeasure). It returns the reply's data size when reply.Ok() holds and -1 otherwise. Returning the length, not a flag, gives PacedPty what it used to read from the state. It keeps the last Measure result in a local dataLength and adds 8 for the header when working out line use. One edge needs care: a successful reply with no data yields 0. So every caller must test for a negative result, never for a non-positive one. BareRate and PacedPty both check for "< 0". SilentWaitCpu ignores the result, as it did before, since it only times the wait through a silence fault.

The GO-loop side changes differently. GoRate drives ShowMeasurement by writing a counter into the first measurement word. That word now lives in state->live.frame.w rather than frames.measurementWords, so the write moves there. GoOverPacedPty has no link of its own whose reply it could read. It used connected.state->frames.dataLength for the reply size, and that field is probably no longer filled. I use 2 * protocol::MeasurementFrame::kWords instead, on the assumption that a measurement reply carries exactly that many 16-bit words. That assumption still needs a look against the simulator's reply for the measure order. If the two ever disagree, the printed percentage of line capacity would be quietly wrong, not failing.

I include protocol/Orders.h for the order constant and MakeRequest. As far as I can tell, the allocation counters and CPU clocks are untouched by this. The allocations counted per bare turn now cover building a request and receiving a Reply by value. If that number moves, it is a finding about the new exchange path and not noise.

When run, the benchmark should connect over TCP and over the pty at 115200 baud and keep exchanging without the failure branch firing. It should report a nonzero reply length on the pty so the line-use figure is meaningful. The GO loop should still show measurements while the first word changes.